Geocoding and directions requests freeze the app's window. While the map service is slow to answer, the screen stops drawing and ignores input until the reply comes back. Requests should no longer hold up the main thread. Completion handlers must still run on the main thread, in the order the requests were posted, and each must read its own request's results, even when replies take different times or come from different clients. A client whose screen has been popped must stay alive until its pending requests finish. What its handlers hold must then be released on the main thread.

Today the tests post a request and call MainQueue::main().drain(), and one of them expects the number of drained blocks to match the number of requests. That suggests each request is a block on the main queue, and the HTTP fetch probably runs inside it on the main thread. While the fetch waits, nothing else on the main loop runs. That is the freeze users see, and the tests cannot catch it because they never run the loop.

I am moving the fetch onto a single background worker that runs blocks one at a time in posting order, with each completion posted back to the main queue. Because there is one shared worker, requests reach the service one at a time. A slow reply then cannot be overtaken by a quicker later one, so the shared fetched fields are still in place when each handler reads them. A thread per request would be simpler to write, but it would lose ordering and let results race.

Once the work happens elsewhere, drain() is no longer enough: it can return before the reply exists. Polling drain() with sleeps would not show that a post from the worker actually wakes the glib loop. So I drive the loop the way the app does. I attach the main queue to the main context and iterate with blocking waits until a condition holds, under a 20 second limit. A 50 ms timeout source only lets the loop look at the clock; the posts have to wake it themselves. Every former drain() becomes a wait for the expected number of completions or for a condition.

Handlers that used ASSERT_TRUE inside the lambda now record the status on failure. A failing ASSERT inside a callback only returns from the callback, so the outer wait would sit until the limit. Recording the status turns a failure into a readable mismatch instead. The completion record also gains a flag saying whether the handler ran on the thread that built it.

The new tests have to pin several things down. First, a 5 ms timer keeps ticking while the fake service holds a 1.5 second reply; I require at least 20 ticks while a request is in flight, and I record the longest gap between ticks. Second, five requests with mixed delays, from two clients and including directions and a ZERO_RESULTS reply, complete in posting order with their own results. The service never sees more than one request in flight. The failed lookup stores nothing, so the client still holds the later "Quick" address. Third, the kept-alive test holds a watcher object in the handler's captures and checks that it is destroyed on the main thread. A handler copy dropped on the worker would destroy the screen off the main thread.

For this, the fake service needs per-reply delays and in-flight counters; that still needs a look. The queue tests need a case for posts from many threads waking the loop in per-poster order, and a case for the background queue's ordering. The German-locale directions test stays as it is, but the coordinates are now formatted on the worker. I should check that number formatting there does not depend on the current locale.